When a parameterized handler test fails, or when its instances are listed, googletest prints each case parameter as a raw byte dump. These structs hold byte vectors, function objects and member pointers, so the dump is long and says nothing about which case it was. Each case already has a readable name. We want failure messages to show that name and nothing else, so a failing case can be found and rerun without decoding bytes. This applies to every parameterized suite in this test file.

This file defines several parameter structs: FlatCase, TwinCase, LockCase, RefreshCase, ToggleCase and FailureCase. Each feeds a suite through WithParamInterface. Every struct has a `name` member, but googletest knows no printer for these types. So it falls back to dumping the object's bytes, and a failure message turns into a hex blob. FailureCase is the worst, because it carries a pointer-to-member handler, and RefreshCase holds a std::function.

The fix googletest supports is a `PrintTo(const T&, std::ostream*)` overload placed next to each type, so argument-dependent lookup finds it. Each one only writes `c.name`. I'll write one per struct rather than a template over every parameter type, because a template at namespace scope would catch unrelated types too. I'm also not adding `operator<<`: test-only output has no place on these types, and `PrintTo` is the hook googletest asks for first. The HandlerCase tests elsewhere get the same treatment, and they also need a printer for their Mode enum, since those tests use a tuple parameter. This file has no tuples, so struct printers are all it needs.

The overloads must sit in the same namespace as the structs, or lookup will not find them. I assume each struct's `name` can be written to a stream, since the overloads depend on that. I'll check this holds for all six, but no test logic changes here. The way to verify is to make one case fail on purpose and confirm the message shows the case name, not bytes.